The Wine corpus test checks only that every library reads, has a name and is in the MSFT format. A few spot checks on individual files follow. It never looks at the platform a library declares, and it never checks that the library GUID comes out in well-formed registry form. It also leaves large parts of the corpus unchecked, such as the ATL family and mshtml.tlb. A reader that mis-decodes sysKind, the GUID, the help string or the version could still pass. The test should pin these attributes down across the whole corpus and for known libraries.

Right now EveryLibraryReads reads every file under the parameterized folder into CorpusLibrary entries. For each library it checks only a non-empty name and TypeLibFormat::Msft, then groups libraries by file name in byFile. It spot-checks the VB version set and stdole2.tlb. Nothing asserts sysKind, even though the folder itself tells us the target platform. A 64-bit Wine build folder probably contains "x86_64" in its path, and the others are 32-bit. So I'll add a small helper, FolderSysKind, that maps the folder to kSysWin64 or kSysWin32 and compare every library against it. That catches a reader that reads the syskind field from the wrong offset, or masks it wrongly. The mapping rests on a naming assumption about the corpus folders. If a folder is named differently, the assertion will fail loudly and not silently, which is acceptable. I'll keep the check per folder and not use a table of file names, because every library in one folder should agree.

For the GUID, running GuidToRegistryText on every library and requiring a length of 38 is a cheap structural check: braces, 32 hex digits, four dashes. It runs over the whole corpus without needing the expected value for each library. For exact values I'll use the ATL family. atl.dll, atl80.dll, atl90.dll, atl100.dll and atl110.dll should each hold exactly one library named "ATLLib" with GUID {44EC0535-400F-11D0-9DCD-00A0C90391D3} and help string "ATL 2.0 Type Library". That covers one library embedded as a resource in several files, and it checks the full GUID byte order, not just its shape.

mshtml.tlb is worth a check as a large library that has no help string. I'll check that it holds a single library named "MSHTML" with major version 4 and an empty help string. That guards the path where the help-string offset is absent, so it must not pick up garbage. I'll use ASSERT on the per-file counts before indexing [0], so a missing file fails cleanly and does not crash.